When a run is prepared with respondent weights, the run report still presents the "which number of clusters" figures by respondent counts. Its smallest-cluster shares and size indications ignore the weights. The report should show those shares by weight when weights were used, so that readers judge cluster sizes the way the analysis treats them.

Right now write_run_report fills ReportContents from the run record, the profile record and the record file's modification time. The page then builds the which-k overview from the record alone through solution_overview, so the smallest-cluster percentage is always a share of respondents. I plan to compute weighted_solution_overview on the record and keep it only when its weighted_by is non-empty, which probably means the run had weights. When it is kept, I store it in the new optional weighted field. The page sections take that optional and switch the column header, the footnote wording and the smallest-share figure. I prefer carrying a fully computed overview to handing the page a flag and having the page read weights itself, because the page stays a pure function of its contents.

The weights file also has to join the inputs passed to write_text_output, so the report depends on it alongside the record, profile, respid and control files. I should check how write_text_output treats an input that is absent for unweighted runs. Tests should cover two cases. An unweighted run should still produce the "%" column and the "respondents" footnote. A weighted run should produce "% of weight" and a note naming the weighting variable and the effective sample size.